In `kindsOf`, the per-word test that records which bytes were seen and whether any byte is a control character or a quote is written out twice. It appears once in the eight-byte loop and again for the leftover tail. The two copies can drift apart. One of them could be edited and not the other, and then the tail would classify bytes differently from the body. The test should live in one place, and results must not change.

Today `kindsOf` walks the string eight bytes at a time. For each word it ORs the word into `seen` and builds `special` from two SWAR checks: a byte below 0x20, and a byte equal to '"', done by XOR with `Ones * '"'`. The leftover bytes are handled by folding them into one more word. That word is either an overlapping last word or, for short values, first, middle and last bytes padded with blanks. The same three lines then run on it. Blanks and repeated bytes trip neither check, so the padding changes nothing. At the end, `ascii` depends on `Highs` in `seen`, and the second flag depends on `Highs` in `special`.

I will pull the check into a local lambda, `look`, that captures `seen` and `special` by reference. Both the loop and the tail will call it. A lambda keeps the code inline and local, and it needs no new function with out-parameters. This matches the broader tidy-up, where `AnsiTextWriter` now goes through `room` and the article reads share one row reader. The arithmetic stays the same, so there is no behaviour change. Tests should still cover every tail length from 0 to 7, strings with a quote or a control byte in the tail only, and strings with a high byte there.